On the map page, choosing a search result (for example a casino) opens a pop-up for that point. It centres the map on the point, shows the point's buttons in place of the page's own controls, and puts the point's title in the top box. The pop-up rightly stays until the driver acts. But pressing "GPS" to go back to following the car does not end it cleanly. Following the car should close the pop-up, remove the point's buttons, restore the page's controls and sensors, and show the streets in the top box again.

When `showFound` runs on the map page, the page shows `path_start`, `edit_point` and `rotate_camera`. It hides `submenu`, the GPS, navigation and track indicators, and the sensors panel, and it writes the result's title into `upper_box_turn`. The camera then sits on the point, so `followGps()` is false. The pop-up should not time out: after a long wait it must still be up, with the title still in the box. The gap is the `follow_gps` button inside `rotate_camera`. As far as I can tell it only switches the camera back to the car. The pop-up's state stays in place, so the driver follows the car under a stale title and the point's buttons.

The fix I want is for `follow_gps` to close the pop-up through the same path `closePopup` already uses. That path is what restores the sensors panel according to the driver's earlier choice, as the existing pop-up test checks. A separate restore written just for this button would likely drift from it. I also reject closing the pop-up after a delay. A chosen point is something the driver looks at for as long as they like, and only their own action should end it.

Edge cases to watch: the top box has to return to the live turn text rather than stay empty or keep the title, and the sensors come back only if they were shown before. A new test should pin the whole picture on both sides of the tap. Before the tap: the point's three buttons are shown, the five page widgets are hidden, the box reads "Casino" and `followGps()` is false. After the tap: all of that is reversed, the box is back to "1", and `followGps()` is true.